A fit that is asked for a huge number of trees, for example a very large n_trees_per_round, currently just keeps allocating until the machine runs out of memory. It should instead fail early with a clear ValueError naming the option and value responsible, before the memory is taken.

The multiclass run state, MulticlassRun, carries the leaf budget, the monotone constraints, trees_per_class, the tree scale and the empirical-Bayes sums. Nothing in it tracks what the stored trees cost in memory. So a multiclass fit with a large T, or many rounds, grows trees until allocation fails or the process is killed. The boosting run and the parallel round code need the same thing, so I am adding one shared TreeMemoryGuard in tree_bytes.hpp rather than sizing checks inside each path. In MulticlassRun it is a plain member, default-constructed, and a default guard refuses nothing. The fit still has to build a real guard from the available memory, the option name, its value and the least number of trees the fit adds. It also has to call add for each stored tree and hand a pointer to RoundContext::memory. That wiring lives in the multiclass fitting code and still needs a look there.

Edge cases: when available memory is unknown (0) the guard must stay inactive. Its byte arithmetic saturates, so it cannot overflow. Tests should check that a default guard never throws, and that an impossible trees_per_class raises a ValueError whose message names the option and value. They should also check that an ordinary fit gives unchanged results.